When several threads log through one file appender, each message's line is formatted while the log lock is held, so other threads wait on formatting work that depends only on the message. The line should be prepared outside the lock. Each message must still get its own line, including nested log calls and strategy overrides.

Right now tryWrite clears fLine and calls fFormater->appendMessage under the logger's lock for every attempt. Since the default format depends only on the message, the logger can build that line before taking the lock and hand it to the file appender. I don't want to add a line parameter to append and every strategy method, because subclasses override appendNewFiles and similar, and such an override can pass a different message, as TwiceAppender does. So appendWithLine records which message the line belongs to (fLineOf) and the line itself (fMadeLine), and then goes through the ordinary append path. A guard object clears both pointers on exit, including when a nested call unwinds.

tryWrite uses the prepared line only if the message being written is exactly fLineOf, compared by address. For any other message it formats as before. A nested log call from inside an appender goes through the logger again. It gets its own spare buffer and its own appendWithLine, and when that call returns, the guard nulls the pointers. The outer message is then probably formatted normally, which still gives a correct line. Tests should cover a nested log call writing each message's own line in order, and an override that writes a changed copy, where the copy must get its own text.